Programmer status codes are passed around as bare 32-bit integers. Signatures, channels and tests therefore accept any number, and test expectations read as magic values like 115 or 118. Status codes should be a proper typed enumeration throughout: in the verify report, the status channels, the dispatcher and the front-end handlers. A mismatched or misspelled code should then fail to compile, and tests should name codes rather than numbers.

Today the verify code fills VerifySide with std::uint32_t passed and failed fields. It feeds them constants from the device::status namespace, such as FlashVerified and EepromVerifyFailed. Every consumer takes a raw integer: StatusDispatcher::Dispatch, BlockingStatusChannel::Send, QtStatusChannel::Send, ProgrammerDialog::OnStatus and the handler lambdas in the bench harness and session. A namespace of integer constants gives no type checking. I am replacing it with a scoped enum, device::Status, and changing every signature that carries a code to take it. The argument stays a plain std::uint32_t. In the verify file, only the two VerifySide fields and the four constants at the VerifyFlash and VerifyEeprom call sites need to change.

Tests need attention. A scoped enum does not stream implicitly, so the dispatcher test should use a SCOPED_TRACE with a cast instead of `<< c.code`. The "no entry" case now needs a static_cast to Status from 199. The numeric code lists in the file-operations test become named enumerators. I also want a test that every enumerator has its own table entry, not the unknown fallback. That probably needs a list of all statuses, which still has to be checked or added.